Taking or giving back several file extensions at once (a "select all" in the file type options, say) should leave the user's desktop defaults and the kept settings exactly as if each extension had been ticked on its own. Today the mirroring to the user's mimeapps list works one extension per call, so a batch re-reads and rewrites that list once for every extension. The list should be read and written once for the whole batch. The settings should change only when that single write succeeds, so the desktop and the settings file never disagree.

Today MirrorAssociation takes one extension and does a full round trip. It loads the user's mimeapps list and reads the kept and taken registries. It works out which MIME types other taken extensions still hold, rewrites the defaults for each type of this extension, and saves the list if its text changed. Only after a successful save, or when the text did not change and nothing was saved, does it add the kept entries (toKeep), drop the forgotten ones (toForget) and set or delete the taken entry. A caller that wants many extensions has to loop over this, so every extension costs its own load and save. A failure partway through leaves half the batch on the desktop and half not.

I want a single MirrorAssociations that takes the list of extensions. It loads the list once, works through every extension in memory, and saves once. The hard part is the bookkeeping between extensions. Each one must see what the ones before it in the batch did, or sharing breaks. Take .mp3 and another extension that both map to audio/mpeg and are given back together. The "held elsewhere" check must notice that the first has already been released, so the second restores the kept default. A simpler approach reads the registries as they stand and writes them at the end. It would make each extension decide against stale data. So I read both registries into maps keyed by lower-case name (keptNow, takenNow) and update those maps as I go. When taking, a type is kept only if the map has no entry for it yet. When giving back, the kept value is taken out of the map. Each extension is then inserted into or removed from takenNow. Lower-casing the keys replaces the case-insensitive lookups in the kept and taken names, while the held-elsewhere check still uses containsName. The registry's own names are probably looked up without regard to case, but that still needs a look.

The settings must still follow only a list that was actually written. So I copy the maps before the loop, and after the save I write just the differences. Names present before but gone now are deleted. Names that are new or whose value changed are set. An absent name is compared against a value that cannot occur ("\n"), so an empty kept default still counts as new and is written. If the list cannot be loaded, or the save fails, nothing reaches the registry. That matches the current behaviour for a single extension.

Extensions with no known MIME type are skipped, as before. A batch of one behaves like the old function, except that the list is now loaded, and an unreadable one reported, even for an extension with no known MIME type. This lets the existing tests switch to a one-element list without changing what they expect.

Beyond this file, the header declaration and its comment need the new name and signature. The options interface's setAssociation becomes setAssociations taking a QStringList. ProgramOptions then calls core::SetAssociation for each extension, mirrors the whole batch once, and writes the settings file right away as it does now. Other callers of setAssociation, such as the options page and any test doubles, probably need the same rename.

Tests should keep the single-extension sequences, now passed as one-element lists. They should also pin down that a batch gives the same list and kept defaults as the same extensions done one by one. That matters most for two extensions sharing a type, taken together and then given back together, where the previous default must come back. I also want to cover an unreadable list, where nothing is kept, and giving back without a list, where none is written.